Claim expiry is only kept to whole seconds. A claim with a sub-second lifetime, or one taken partway through a second, is stretched to the next full second. A worker therefore holds it for up to nearly a second longer than asked. Postgres also truncates the stored timestamptz to an integer epoch when handing the claim back. Pre-1970 sums collapse to 0.

Expiry should be exact at whatever precision each store can hold: never earlier than the requested lifetime, and never later by a whole precision step. Expiry checks should compare full instants, not seconds.

Today `TaskClaim::expires_at` is an optional count of Unix seconds. `expiry_after` adds the lifetime to the base instant field by field, carrying nanoseconds into seconds. It then bumps the seconds once more if any nanoseconds remain. So a 0.5 s lifetime from n.7 becomes n+2. `is_expired` compares `now().unix_seconds()` against that integer with `>=`. A sum before 1970 is clamped to 0, which means "expired whenever tested". Postgres stores a proper timestamptz, but `kClaim` returns `EXTRACT(EPOCH FROM expires_at)::BIGINT` and the extend path rebuilds instants from whole seconds. The stores' own precision is thrown away at every step.

The cause is the representation. As long as expiry is a `uint64_t` of seconds, rounding up to a second is the only honest choice. I want `expires_at` to be an `Instant` and `is_expired` to take an `Instant`. Then comparison is exact. `expiry_after` should round up only to the precision the target store actually keeps. For Postgres that is a microsecond, since timestamptz holds whole microseconds, so I pass a step of 1000 ns. The in-memory store calls it with just base and lifetime. That probably means the step defaults to one nanosecond, and I need to check the declaration in the header carries that default. Other stores need a look for the same parameter.

The existing code suggests extending the field-wise approach with `__builtin_add_overflow` on secs and nanos. Rounding to an arbitrary step across a split secs/nanos pair is awkward, though, especially for negative sums. Instead I work in total nanoseconds as `__int128`. Any `Instant` and any `SignedDuration`, including an `int64` maximum of seconds, fit comfortably. The sum cannot overflow, and the range check becomes one comparison against `Instant::min()` and `Instant::max()` converted the same way. A zero step is treated as one.

Edge cases matter here. The remainder of a negative sum is negative in C++, so I add the step back before deciding how far to round up. That keeps rounding toward later before 1970: {-10, 1} plus 5 s at microsecond step gives {-5, 1000}. The old clamp to 0 goes away; a pre-1970 expiry is just an instant in the past. Splitting the result back into secs and nanos has the same sign issue and needs a borrow when nanos come out negative. Rounding can itself push a value that was exactly max().secs plus 999'999'999 past the latest instant. That must return nullopt, not wrap. A negative lifetime simply yields an earlier instant.

Elsewhere, the in-memory `claim_task_now` and `purge_expired_claims` pass `now` instead of `now_secs`. The extend path no longer needs its "Invalid timestamp" guard, because the stored value is already an `Instant`. Postgres returns `expires_at` directly and reads it as `optional<Instant>`, so the `at_second` helper becomes unnecessary. `claimed_at` stays whole seconds; I'm not touching it.

The tests should pin down several things. The expiry boundary should cover an instant just before the clock, one at the clock to the nanosecond, and one after, plus none. `expiry_after` should cover whole seconds, a fraction staying a fraction, an exact nanosecond carry, and rounding up to the microsecond versus keeping a microsecond multiple. It should also cover a negative lifetime, a pre-1970 sum rounded toward later, hitting max exactly, and rounding past max. Finally, it should cover overflowing past the latest instant and past the signed range.